Several test files each carry their own way of finding the OBJ models of Debian's assimp-testmodels package. One builds a sorted list and checks whether the folder is a directory. Others walk the folder inline, unsorted, and test for the folder in different ways. The copies have drifted apart, so the tests may visit files in different orders and disagree on what "not installed" means. The wanted outcome is one shared way to list these models: sorted, and empty when the package is missing, so every test skips or runs under the same rule.

In this file, TestModels checks with std::filesystem::is_directory that the assimp OBJ folder exists. It then collects every ".obj" entry as a path and sorts the list. Two tests use it. The first loops over the paths, takes each filename for messages and reads the text through path.string(). The second calls it only to decide whether to skip. The kglmodel tool test and the convert test each hardcode the same folder and iterate directory_iterator directly, without sorting. One checks is_directory and the other checks exists. That is three copies of one idea with small differences.

I am moving the listing into the shared test helpers as AssimpObjFiles, next to RunProgram and ReadFile. It returns sorted strings rather than paths, because the callers mostly need a string for ReadFile, Quote or a failure message. It uses the error_code overload of directory_iterator, so a missing folder gives an empty list instead of throwing. Every caller can then skip on an empty result. Here I delete TestModels. In the loop I wrap the string in std::filesystem::path only to get the filename for messages, and I pass the string straight to ReadFile.

Edge cases: a folder that exists but holds no .obj files now skips in the tool and convert tests, where before they ran. For the tool test that changes the old failure on its file count into a skip. The other files need the same switch, and the helper's source needs <algorithm> for std::sort. No new test is needed. The existing ones should behave as before when the package is installed, and skip cleanly when it is not.